The test for a path that goes silent mid-upload only covers the case where nothing at all comes back, not even an echo. A real path can also drop out partway through a request, so the PC hears the start of its own echo. It can also come back before the request is finished and carry the echo's tail. The link should treat these cases as a path that is out, re-ask the same piece, and leave its loss estimate alone. Tests should cover that.

Right now uploadWaitsForASilentPathWithTheSamePiece sets up a fixture whose fake RCX swallows silentRequests whole. The request produces no echo and no reply. That is the cleanest form of "the path is out". On the air, the cut often falls inside a request. Then the PC sees a fragment of its own echo, either the leading bytes sent before the path dropped or the trailing bytes sent after it returned. I want the link to read such a fragment as "path out" too. It should not read it as a measurable loss that shrinks the piece size, and it should not count it as a reply.

The fake RCX is getting silentEchoHead and silentEchoTail. When a silent request is swallowed, it delivers bytes.left(head) plus bytes.right(tail) as the echo, if echo is on and the result is non-empty. That lets me turn the existing test into a data-driven one instead of copying it. I'm adding a _data function with three rows: no echo at all (0, 0), the path going out six bytes into the request (6, 0), and the path coming back six bytes before its end (0, 6). The test fetches the two values and sets them on f.rcx before anything else. The rest of the test body and its expectations stay as they are: the same piece is re-asked once the path is back, and the loss the link goes by is unchanged.

A partial echo is the risky case. It can look like a short, broken exchange and push the link toward smaller pieces. Pinning both the head and tail variants guards against that. If any row fails, the link's echo handling probably needs a look, rather than the test's expectations.